The CLI has no way to report its version, so scripts and bug reports cannot tell which build is installed. Add a `--version` option that prints it and is listed in the help text. Also, `help` currently ignores any extra arguments; it should reject them as wrong usage.

Today `run` treats `help`, `--help` and `-h` as a request for usage. It prints the usage text and returns 0, and any further arguments are silently dropped. Nothing handles `--version`, so it probably falls through to the command loop and ends as an unknown-command usage error. I am adding a `--version` branch next to the help branch, not registering it as a Command. It is a global flag like `--help` and belongs beside it. It should print a single fixed line, "tolmar-cli 3.0.1", which matches the version the main program reports.

Both branches should reject extra arguments through `usageError`, so they exit with 2 like other wrong usage. `printUsage` needs a `--version` entry so the help text stays complete. Tests should check four things: `--version` prints exactly that line and returns 0, `--version x` and `help x` return the usage status, bare help still returns 0, and the usage text mentions `--version`.